Optimised builds with GCC 12 emit a false -Wrestrict "overlapping copy" warning wherever the designer's file-replacement code builds a work-file name by prefixing "." to a std::string. That breaks warnings-as-errors builds. Separately, the last step of replacing a file is written out by hand in several places: rename the finished work file over the destination, then flush the folder so the rename survives a crash. Each copy handles errors a little differently. I want clean optimised builds, and every replacement in the project should finish the same way with the same durability.

Today ReplacingFile builds its work-file names in two places. WorkName adds a random suffix, and Begin builds an "XXXXXX" pattern for mkostemp when it cannot use an unnamed file. Both use the expression "." + dest.filename().string() + kWorkMark + tail, placed in dest.parent_path(), and GCC 12 at optimisation misreads that as an overlapping copy. Commit calls std::rename from the named work file to destination_. On failure it keeps errno and unlinks the name if the work file started unnamed. On success it calls a file-local SyncPath on FolderOf(destination_) and ignores the result. The settings code's atomic write and the storage commit each do their own rename plus directory sync as well.

For the warning I'd rather not add a pragma. I'll write one small helper that takes the destination and a tail, appends ".", the filename, kWorkMark and the tail one at a time, and joins the result onto the parent path. WorkName and Begin both use it. That also keeps the random names and the mkostemp pattern identical in shape, which probably matters to RemoveStaleWorkFiles, since it needs to recognise both. The storage side's TempPrefix has the same construction and gets the same piecewise rewrite.

For the rename, I'll move the tail of the settings atomic write into a shared RenameOver in the settings atomic-file header. It renames, returns errno on failure and leaves the work file in place, and on success flushes the parent folder, or "." when there is no parent. Commit then sets error from it and keeps its own unlink for the unnamed case, because RenameOver deliberately leaves cleanup to the caller. With the folder flush inside RenameOver, SyncPath has no remaining caller here and can go. FolderOf stays as long as something else in the file still uses it; I need to check that. The storage commit also switches over and drops its SyncDir call after the rename.

Tests should confirm that work files keep the name "." + filename + mark + suffix in the destination's folder. A successful Commit should replace the destination and leave no work file. A failed rename should set error_ and remove the linked work file in the unnamed case. An optimised GCC 12 build should compile without -Wrestrict.